The card description ("model at base address …") is spelled out separately in the report window, the record's header facts and the main form's card chooser. The report window and the popup form each carry their own, slightly different code for pulling a window back on screen. Give each one a single shared definition, so that wording and on-screen behaviour cannot drift apart.

In TReportWindow::Refresh I build the card label from the model and CardIO::FormatAddress(card.base). The same format string also appears in the record's Facts and in TMainForm::ChooseCard, so it gets one shared function declared next to TCardId, and all three sites call it. HoldOnScreen clamps the outer rectangle into availableGeometry with std::clamp. TPopupForm does the same job with its own if/else chain against the full screen size, with the origin taken as 0,0. I want one inline helper beside OuterGeometry that takes the outer rectangle and an area. Each caller passes its own area, and the popup's behaviour stays the same. The report window's test against `to` moves into an if-with-initializer, and <algorithm> is no longer needed.

The helper follows the popup's chain, not the clamp. That changes one edge case for the report window. For a window wider or taller than the available area that is not already past the left or top edge, std::clamp with max(left, …) pinned the left or top edge. The helper instead keeps the right or bottom edge inside, and the comment says so. QRect's right() and bottom() are inclusive, so the helper uses right()+1 and bottom()+1. A test should pin this down: a window touching the right edge exactly does not move, areas that do not start at the origin work, and the oversized case behaves as described. The wizard test's repeated record and error capture can probably share a small lambda too.